The body write callback for HTTP transfers can let a memory allocation failure escape into curl, which must never see a C++ exception unwind through it. That happens both when reserving room for the body and when appending to it. Separately, when the server sends no length, or a length above the cap, the body grows by repeated reallocation and briefly holds two copies of itself in memory. A failed allocation should end the transfer the same way as going over the cap, and a body should be held only once while it is being read.

Today onBody reserves the announced Content-Length on the first chunk, but only when it is positive and no larger than maxBody_. Otherwise it reserves nothing and lets std::string grow on its own. Each time the string grows it copies into a bigger buffer, so for a moment the old and new buffers both exist, and near the cap that is about twice the body. Both reserve and append can throw std::bad_alloc, and nothing catches it. The exception would unwind through curl's C frames, which is undefined behaviour.

I'll wrap the first-chunk setup and the append in a try that catches std::bad_alloc. When the length is known and within the cap, I reserve exactly that. Otherwise I reserve maxBody_ up front: capacity that is never written costs address space, not resident memory, so this is cheap, and the string then never copies. A catch on bad_alloc falls through to the same exit as an over-cap chunk. That exit sets overCap_, swaps body_ with an empty string so the memory goes at once, and returns 0 so curl stops. Reusing that path keeps one way out instead of a second flag. The cost is that a failed allocation is reported as over-cap, which I accept for now. Callers that look at overCap_ probably need a look to see whether the wording of their error still fits.

Edge cases: an announced length of zero or negative takes the cap branch. A cap that is huge relative to physical memory makes the up-front reserve itself throw, and that now lands in the catch rather than escaping. A test should check that an unknown-length body under the cap arrives whole, that a body over the cap sets overCap_ and leaves body_ empty, and, if allocation can be made to fail, that the callback returns 0 and throws nothing.